Protocol text such as header names, URL schemes, cookie pairs and account-summary tags is compared and trimmed by three private helper copies. They do not agree: some lean on the C locale's `tolower`, and one trim skips `\v` and `\f`. These rules should be ASCII-only, locale-independent and shared from one place, so every layer treats such text the same way.

Today the websocket code has `iequals` and `lower`, both built on `std::tolower`, so their result depends on whatever C locale is active. The curl agent has its own `iequals`, which is ASCII-only, and its own `trim`, which drops only blank, tab, CR and LF. The summary parser has `equals_ignoring_case`, which again uses `std::tolower`. Protocol tokens are ASCII by definition. Under a non-"C" locale, a byte above 0x7f could fold unexpectedly, and the three copies can already disagree. I am putting `iequals_ascii`, `to_lower_ascii` and `trim_ascii_space` into the shared text header, next to the UTF-8 helpers. I am not keeping `std::tolower` because the whole point is to stop depending on the locale.

Every call site switches to the shared helpers, and the local definitions go. The curl header trim now also strips `\v` and `\f`, a small widening that is probably harmless. Tests should check:
- strings of different lengths never compare equal;
- non-ASCII bytes are not folded;
- `to_lower_ascii` leaves other bytes unchanged;
- trim handles all six space characters and strings that are all blank or empty.